When an SA tag entry is cut short, parsing stops with the generic message "called `Option::unwrap()` on a `None` value". That message gives no hint of which entry was at fault or which field was missing. Someone looking at a failed run has to hunt through the reads by hand to find the bad SA tag. The wanted outcome is an error that quotes the entry and names the field that is absent, such as the position, strand, CIGAR, mapping quality or edit distance, so that the problem in the input can be found and fixed directly.

Today `FieldCursor::next()` hands out the comma-separated fields one at a time. Once the read position moves past the end of the entry, it stops with `util::MISSING_VALUE`. `parse_sa_entry` calls it for the reference name, position, strand, CIGAR, mapping quality and edit distance. The cursor knows nothing about which of these it is reading, so every short entry ends in the same message. That is the whole cause: the context exists at the call site but never reaches the point where the job stops.

The simplest fix that stays in the cursor's shape is to have the caller pass the field's name into `next()`. The stop message can then quote the entry, through `util::debug_string`, and name the field, e.g. "The SA entry \"chr5,1000\" has no strand field". I could instead check the field count up front in `parse_sa_entry`. But the cursor is already the single place that finds a missing field, and the label is the same one `number_field` uses for parse errors. So I add a small `next_number<T>` helper that takes one label and uses it both for "missing" and "unparsable". That keeps "mapping quality" and "edit distance" from being spelled twice. The local variable currently called `field` inside `next()` needs renaming to `text`, since the parameter now takes that name.

Edge cases follow from the cursor's rule that it stops only when `at_ > entry_.size()`. For an empty entry, the first call still returns an empty name, so the error names "position", not "reference name". An entry with a trailing comma gives an empty field rather than a missing one, so that case is left to the field's own parsing. The position keeps its separate `number_field` call because of the `min()` check.

The entry by itself does not say which read it came from. In the code that handles each SA entry, I catch the stop error and add the read name, which `from_record` can supply. The parse test cases should pin down the exact message for each truncation point, from empty through to the missing edit distance. The discover test should expect the message with the read name appended.